A scene can be built today without being told which settings it works under. Tests pass it two null pointers, and benchmarks, the fuzzer and the info tool use a bare default constructor. That leaves a scene's dependence on settings hidden and optional. Tests could also quietly pick up whatever the running program's settings happen to be. I want every scene to receive its settings explicitly when it is created. The command-line tools should hand over the program's settings, and tests, benchmarks and the fuzzer should use a known, fixed default set. Results must stay reproducible and must not depend on the machine's configuration.

Right now the scene file tests create every scene as `CScene(nullptr, nullptr)`. That covers the ILDA-converted fixture, the layout and round-trip checks, the version tests, the broken-file cases and the cost measurements. Elsewhere, benchmarks, the fuzzer and the info tool call `CScene()` with no arguments. The render and convert commands also pass two nulls. What those two pointers mean to the scene is unclear from these callers. All of them leave them empty, so the scene must cope with nothing being supplied, which means its real dependency is optional and invisible at the call site.

I want the constructor to take the settings the scene obeys and nothing else, with no default. Every construction site then has to state its choice. The render and convert commands pass the program's `Settings`. The tests, benchmarks and fuzzer pass `DefaultSettings()` from "settings/settings.h", so what they exercise is fixed and not whatever a user has configured. I could keep a no-argument constructor that falls back to a global. That would leave the very hidden coupling I am removing, and a call site that forgets the argument would still compile. Dropping it makes the compiler find every caller, which matters because the callers are spread across tools, tests, benchmarks and the fuzzer.

In this test file the change is mechanical: the header include, then each `CScene` construction and the `make_unique` in the fixture's conversion helper. The tests whose numbers are sensitive need more thought. `BrokenFilesFailCleanly` resets `largestAllocation` and turns on `watchAllocations` after the scene is built, so constructing with settings does not affect what it watches. `ReadingCostsNoMoreThanASmallMultipleOfTheFileSize` constructs `read` inside the region it charges to the load, between `before` and the peak reading. The huge-vertex-count test builds its scene before resetting `largestAllocation`, which leaves it unaffected. Building a scene from `DefaultSettings()` should therefore not allocate anything sizeable on its own. Probably the default set is a shared object the scene refers to rather than copies, but I still need to check that.

`OnlyARegularFileIsRead` constructs its scene in a child process after lowering the address-space limit, then exits with a status. If obtaining the default settings does heavy work on first use, it now happens there, under the limit. It should be cheap enough not to matter, but it is worth a look. The fuzzer builds a scene per input, so the default settings must be cheap to obtain repeatedly too.

Outside this file, the render and frame-renderer fixtures, the view composition test, the workflow helper, the channel summary test, the loading benchmarks and the info tool all get the same include and argument. The constructor itself and any code inside the scene that previously tested those pointers for null need updating as well. I have to confirm there is no other path that still leans on the old behaviour.

For tests, the existing expectations are the real pin. They include the 265-byte empty scene, the documented record layout, field-by-field version 7 headers, version-dependent scan-speed conversion, per-channel frame limits and clean failure of every cut file. All of these should hold unchanged when scenes are built from the default settings. That shows that saving and loading do not change under the default settings handed in, and the compiler shows that every construction site now compiles only with an explicit choice.